When a registry file that Quern has mapped is truncated on disk, the read of a block near the end of its last page can turn up zero bytes. Those zeros come from the mapped page, not from the file. Today a read like that can be taken as valid, so keys or values from a cut file are misread instead of reported as changed. There is a second false alarm: a file whose last line had no line end is wrongly reported as changed once a later write adds one. Reads should report "changed on disk" in exactly these real cases, and never misread.

Every lazy read in this index goes through parseRegBlock over a window of m_text that ends at the block's limit. readSubkeys, readValues and blocksBelow only check that a key line still stands where the block starts. readValues also requires the block's source length to equal the length recorded when the key was indexed. timeOf ignores the result entirely. A file cut inside its last page still maps, and the rest of that page reads as NUL bytes. So a block can still parse with a key line and differ only by trailing zeros, and nothing stops that being served as data.

The parser will report whether the block's text holds a NUL byte, through a hasNul field on BlockRead. A file that held a NUL was indexed knowing it, so for a mapped file indexed without one, a NUL is a sign the file was cut under the mapping. Each caller treats hasNul like a missing key line. readSubkeys, readValues and blocksBelow return ChangedOnDisk or an empty range. timeOf returns 0 rather than a time parsed from garbage. I prefer this over re-statting the file on every read, because the read already scans the bytes.

The exact-length check in readValues is too strict. When the file ended without a final line end, a write that puts blocks after it adds one. The same block then reads one byte longer, so I accept a length equal to the recorded one or one more, and anything else is still a change. Other pieces need to line up with this. remapWritten should move blocks only once the new file is mapped, and prepareFile should refuse to write while mappingChanged is set. Tests should cover a truncation inside the last page that is read at once, files with no trailing newline or with no blank line between blocks, and load messages reported at most once.